The interpreter's "snd" and "dsnd" channels are still registered as bare placeholder objects, so scripts cannot load, play, loop or adjust sound on them. They need a real class and command set that drives the sound manager the way pictures and buttons already do. Reloading a channel should also keep its volume, pan, play mode and filter, so a script's settings are not lost between sounds.

Right now MakeObjectManager registers dtSnd and dtDSnd through RegisterKind as plain TKelObjectDataHandle objects. They carry no state and no commands, so the comment calls them plain objects until the sound manager arrives. I want to drop that loop and hand registration to the sound command module. It needs the manager, the TSound pointer and the name resolver. So the call has to come after `resolve` gets its default identity fallback, not where the old loop sat, which was before `snd` even existed. The image and message handlers already take `resolve` the same way. Sound channels also need their own handler chain entry. That means a new csSound command set, KelCommandSetCount going up by one, and KelCommandChain mapping dtSnd and dtDSnd to csSound instead of the default csKind.

There is a related problem in TSSound::Load. Init(ch) wipes SaveData, so only the filter text survived a reload. Volume, pan, loop and auto-pause were reset, although loop and auto-pause were then re-applied from the cleared data. I'll copy SaveData before Init, restore those four fields, and apply volume and pan (divided by 256) to the new TOggData. The same-name shortcut stays as it is, and the empty-name path now keeps the restored settings too. The HandlerChains test should expect csSound for both kinds. A sound test should load a file after setting volume and pan and check that they persist.